Widget cards take an event's title, subtitle and kind exactly as the server reported them, whatever their length. A huge text is carried whole into the entry and the views even though a card can draw only a couple of lines. Texts should be cut to what a card can show. The cut should stop at whole characters and end in an ellipsis.

Today TarvoWidgetView's constructor only stores the family and entry. Every event text reaches the views untouched, so a text of megabytes is held and measured for nothing. The widest card line, the extra large list's caption, holds about 250 of the narrowest letters, and no card gives a text more than two lines. So I bound each text at 256 grapheme clusters. A text that fits stays as it is. A longer one keeps its first characters, drops the white space they end in, and gets "…", which is 256 characters at most. Cutting an already cut text must change nothing. I count clusters rather than bytes so that an emoji family or a letter with stacked accents is never split.

To keep a huge input cheap, I check whether it fits using only a bounded window of bytes. I back that window off to a UTF-8 lead byte before counting. One character made of endless accents can only be bounded in bytes, not matched exactly. I apply cardEvent both in the constructor and in the provider's liveEntry. Ids and deeplinks stay whole. The tests should pin the exact 256/257 boundary, trailing white space before the cut, an all-space text, multi-codepoint clusters, idempotence, and that the rendered small card shows the cut texts.